A chart window that has not been shown yet lays itself out as if it had no room. Its chart control has no size at that point, so the first layout, and anything printed or measured before the window appears, is wrong or empty. The first layout should use the window's actual size.

In the ChartView constructor, the window is resized to the main form's client area minus twice the margin. A hidden widget only tells its children about a new size when it is shown, so chart_ keeps its default geometry. Start then runs RequestLayout, and the chart is laid out for a control that has almost no room. Printing before the window is shown, which the PDF test does, probably fails the same way. GanttForm also gains a showEvent for placing its options, which points at the same timing problem.

I could wait for resizeEvent or showEvent, but the layout pass happens in Start, before the window is shown. So I give chart_ the window's rect() directly: once in the constructor, and again in Start under guard, before the font and the layout request, in case the window's size has changed since construction. Tests should check that the sample chart draws one bar or circle per included task, and that the printed PDF shows the grid's texts and the today line's label.